The VST3 host tests are out of step with the plug-in. The parameter header now lives under the processor sources rather than the DSP folder, so the tests no longer compile. The plug-in also reports 191 samples of latency at 44.1 kHz with oversampling choice 3, where the tests still expect 190. The tests should build again and check the latency the plug-in actually reports.

This test file includes the parameter table as "DSP/Params.h". The header has moved to "Processor/Params.h", and the other test and tool sources include it from there, so this file has to point there too. No behaviour depends on the path. The latency test walks a set of rate and choice cases. The one at 44100 Hz with choice 3 expects 190. The plug-in now reports 191 for that setting, probably from how the oversampled filter delay is rounded at that rate. I should confirm that in the processor before I trust the number. The other cases (186, 126, 192, 132) I leave alone.

The state test hard-codes the same number. It restores saved state into a fresh instance and runs one block. It then pumps messages up to 20 times, 50 each, until the reported latency matches, and finally asserts it. The wait bound and the final assertion must both use 191. If only one changes, the loop runs to its limit or the final check fails. Together, the two tests pin down one fact: that setting yields 191 when chosen directly and when it is restored from host-saved state.